The window has two File menus, one per mode, and the one for the other mode is hidden. Both use Alt+F. Today Alt+F opens the visible File menu only on every other press. Alt+F should open the shown File menu on every press, because a keyboard user cannot rely on it as things stand.

The menu bar holds two menus whose captions share the F mnemonic. Only one is visible at a time. Qt treats the shared mnemonic as ambiguous and, I believe, cycles through the matches, so every other press goes to the hidden File2 and nothing appears. I plan to fix this at the menu bar itself with a hook installed in buildMenus right after MainMenu1 is set up, so that an ambiguous mnemonic opens the shown menu. A shared helper in its own header keeps the fix separate from the menu construction. I prefer that to renaming one caption's mnemonic, because both menus should keep their F.

The test should press Alt+F several times in a row, three is enough, and check that File1 is visible after each press. Closing each time has to go through Escape twice: once to close the menu and once to leave the menu bar. Otherwise the next Alt+F starts from inside the bar and proves nothing. It should also check, once the presses are done, that File2 is not visible.